The script runner's key command only accepts a few named keys: enter, esc, tab, space and the four arrows. It takes no modifiers and no letters. It also has no way to drive the mouse or to ask the OS window to close. Because of this, scripts cannot reproduce things a user actually does, such as shift+tab, alt+f4, ctrl+shift+f6, letter accelerators, page and editing keys, clicking or dragging through menus and captions, hovering, or pressing the window manager's close button. Scripts should be able to express all of these so the behaviour can be tested the same way a real window delivers it.

Right now the "key" branch of ScriptRunner::Execute needs exactly two words. It looks up w[1] in a small table of eight names and rejects anything else as malformed. Once it has a match, it fails if there are no top levels, queues the matching KeyUp on the platform, and returns the KeyDown. InputEvent already carries an alt flag and a letter, and the header is gaining shift, ctrl and the keys F6, Delete, Backspace, Home and End. The Win32 and SDL translators now fill those in. The script side is the only path still missing them.

For modifiers I'll peel "shift+", "ctrl+" and "alt+" prefixes off a copy of the name. I'll repeat the loop until no prefix matches, so the order doesn't matter and "ctrl+shift+f6" works. Each prefix only counts when the name is longer than the prefix. That way a bare "alt" still reaches the table as Key::Alt, and "shift+" alone is not stripped down to an empty key. After that, the remaining name goes through the enlarged table, which covers f1, f4, f6, f10, alt, the page, delete, backspace, home and end keys. If the table has no match, a single lower-case letter from a to z becomes Key::Letter with that letter, matching the lower-case convention the header states. Anything else is still malformed. The KeyUp is copied from the finished event, so it carries the same modifiers and letter.

For the mouse, my first thought was to reuse the Command path that press and menu use, which names a target directly. But the point of the new command is to hit-test the way a real window does. So "mouse down|up left|right x y" and "mouse move x y" build MouseDown, MouseUp or MouseMove events at a screen point. The target is left for the desktop to resolve. The arity check has to be exact: four words for move, five for a button. A move keeps the default Left button. Coordinates go through the existing intArg. With no top levels the command fails with "no window is open". Unlike keys, a mouse down queues no automatic up, because scripts need to press, drag and release as separate steps.

"closerequest" takes no arguments and returns Close with no target. The header's comment now says a null target means the OS window's close request. The desktop code that handles a null-target Close probably needs a look, to make sure it follows that meaning and not the old "frame's close box" one.

Tests should cover several things. Modifier order in both directions. "alt" alone staying Key::Alt. A single letter producing Letter, while uppercase or multi-character unknown names stay malformed. The queued KeyUp carrying the modifiers. Wrong arity or a bad button word for mouse being rejected. Move coordinates coming from words 2 and 3, and button coordinates from words 3 and 4. closerequest with extra words being rejected.